The ROM image generator used to build fake cartridge images lives under the test tree, in a testing namespace. Code that is not a unit test, such as this CLI test helper and possibly other tools, depends on it. It should live in the regular ROM source area, where any part of the project can include it cleanly.

This file includes "tests/rom/testimage.h" and builds its cached "game.sfc" fixture in imageFile() through testing::ImageSpec and testing::makeImage. The fixture is a HiRom image of kImageSize with fastRom set. It is written once into folder() and returned as a static path. The problem is only where the generator lives and what it is called. It sits under tests/ and in a testing namespace, so anything outside the unit tests that wants it must reach into the test directory.

I'm moving the generator into the rom source area as "rom/sampleimage.h" under a sample namespace. I'm not adding a thin forwarding header in tests/, so the old include path stops working. That means every other includer of the old header, and the build files, still need a look and an update. Here I only swap the include and the two qualified names. The ImageSpec fields and the behaviour of makeImage stay the same. The existing CLI tests that load this image already pin down that the generated bytes are unchanged.